When a date cell's calendar is dropped in the enhanced grid, pressing into that cell's own editor does not close it. The editor lives inside the grid, so the calendar counts the press as the grid's own and stays open. When the calendar does close, it also pulls the focus back to the grid, away from the editor the user just clicked into. The calendar should close on a press in the editor text, and typing should carry on in the editor. Presses on the calendar itself should still leave it open.

Today the popup calendar's press watcher ignores any press on the calendar or inside it. It also ignores any press on its parent widget, the owner, or anything inside the owner, on the grounds that the owner closes or re-drops the calendar itself. Every other press closes it. For the grid, the owner is the grid, and the in-place cell editor and its button are children of the grid. So a press on the editor's text is swallowed and the calendar stays open. CloseUp then always calls setFocus on a visible, enabled owner, which would take the focus off the editor even when the calendar does close.

The "owner and all its parts" rule is right for a simple date edit, so I keep it as the default. The popup gains an optional predicate, IsOwnerPress, that an owner can set to say which presses are really its own. When the predicate is set, the watcher asks it. When it is unset, the watcher falls back to the current parent-widget test. The grid can then count its own surface as its own and leave the editor to close the calendar. It also has to handle its button press so that the press closes the calendar rather than dropping it again; that grid-side code still needs a look. In CloseUp, the owner takes the focus only if the current focus widget is neither the owner nor inside it, so the editor keeps the focus.

A test should drop the calendar from the editor's button and then press four places in turn: the editor text, the button, another cell and the calendar. It checks Dropped and visibility each time, that the date field stays null, and that after a press on the text the editor is visible and focused. A final press on the button must drop the calendar again.